When someone signs in to Google Drive with a different account, for example after a disconnect, the app still acts as if the ledger is already backed up there. It shows the last successful backup, which went to the old account. Nothing is pending, so the first backup to the new Drive waits until the ledger next changes. The same happens when Google does not say which account signed in. A sign-in to another or unknown account should treat that Drive as holding none of this ledger's backups, so the first one is due right away. A new sign-in or a disconnect should also clear any earlier notice that Google removed access.

Today drive_connect exchanges the code, stores the tokens, clears the backoff and calls remember_account. That call asks the Drive about endpoint for the user's e-mail and, if it gets one, writes it to the Drive state and to the gdrive_account setting. It returns nothing. So drive_connect cannot tell whether the account changed. The ledger's record of the last Drive backup, and the last success kept in memory, carry over to whatever account signs in next. The status then claims a backup exists in a Drive that has none, and pending stays false.

To fix this I make remember_account return the e-mail, or nullopt when the about call fails or the answer lacks user.emailAddress. Before parsing the new tokens I read the previous account through read_drive_status. If the new account is unknown, or differs from the previous one, I call forget_drive_backups. That function clears what record_drive_backup wrote plus the in-memory last success, so the changes count as pending again. I compare against the previous account, not against gdrive_account alone, because the status reads memory first and the settings otherwise. An unknown account has to count as new: the safe assumption is that its Drive lacks the backups, and an extra backup costs little. A plain reconnect to the same account while still connected must keep the record, so nothing is uploaded twice.

The Drive state also gains access_removed, the flag that Google revoked the grant. clear_backoff resets it on sign-in, and drive_disconnect resets it after clearing the tokens, since the notice lasts only until one of those. clear_google_tokens probably forgets gdrive_account on disconnect. If so, the previous account reads as none after a disconnect, and the next sign-in counts as a new account even if it is the same one. That matches the comment in drive_connect. This needs a look in the includes and in drive_status, which must now emit access_removed last.

Tests should sign in, back up, then sign in again in three ways. The same account while connected keeps pending false and last_ok_at set, and the next automatic pass uploads nothing. Another account after a disconnect shows pending true and a null last_ok_at, and the pass uploads one backup. A failed about request behaves the same as another account.